Tests drive the full editor by clicking buttons named "Command8", "Command10" and "Command11". These names say nothing about what each button does, so the tests are hard to read and easy to break. Tests should refer to these buttons by names that say what they do.

The SaveChangesStopped fixture enters the full editor with click("Command8"), reads the files with click("Command10"), and saves with click("Command11") inside saveChanges(). A reader has to already know which form control each number is. Nothing checks the raw strings either, so a typo gives a click on a control that doesn't exist instead of a compile error. The other test suites use the same strings, and they are being moved to meaningful identifiers in the controls namespace: fullEditorButton, readFilesButton and saveChangesButton. This fixture should use the same identifiers so the whole project stays consistent.

I am not adding local constants or helper wrappers. Shared named controls give one place to define each mapping. The behaviour must stay exactly the same. Each identifier has to resolve to the same underlying control the string named. I should still check that click accepts a ControlId directly, the way the other fixtures now call it. The existing write-fault tests already cover this fixture, so no new assertions are needed. They just have to keep passing.